The calculator's Qt-provided texts appear in English instead of German, matching neither the German interface nor German assistive-technology output. On high-DPI screens the fixed window layout is also scaled, so widgets drift off their pixel geometry. Both should be consistent German and unscaled.

RunCalculator currently checks that a window can open, builds the QApplication, and then sets quit behaviour and the icon. Nothing tells Qt to keep from scaling the screen, so the widgets' fixed geometries can be stretched by a device pixel ratio. Nothing loads German translations either, so Qt's own strings, and probably what a screen reader hears for standard roles, stay English. The scaling switch has to be set before QApplication is constructed, because Qt reads that policy at startup. Loading the German texts needs a live application object, so it belongs after the construction. I'll keep both in a new toolkit settings unit instead of inlining them in RunCalculator, so the entry point stays a short sequence of named steps like ExitCleanlyIfNoWindowCanOpen.

The main window test should pin down each widget's accessibleName. That name is the tooltip when a widget has one, otherwise a label's own text, otherwise the German role word "Verhältnis" for the separator. I still need to check that the widget creation code sets these names. I should also check that missing Qt translation files don't break startup.